The number parsers (StringToInt, StringToUInt, StringToDouble) accept only a std::string, a CString or a NUL-ended text. A caller that already holds a number's bytes somewhere else, such as a CSV reader looking straight into a stream's buffer, must first copy them into a std::string just to parse them. When loading large files that copy, and the general parse path behind it, cost time on every numeric field. Please let the parsers read a given number of bytes from a pointer. Plain short digit fields should also be fast, and every result, success flag and left-alone output must stay exactly as they are now.

Today the shared template Parse takes a const std::string&. It answers 0 for an empty text. Otherwise it hands text.data() and text.size() to SpanOf, runs the type's extractor on a temporary, and negates for the "(...)" form. Each std::string overload calls Parse directly, and the CString and const char* overloads build a std::string and forward to it. Nothing in Parse itself needs a string, because SpanOf already works from a pointer and a length. So the copy exists only because of the signature. The row reader planned for CSV fields keeps raw pointers into the get area and has no string to pass.

I will change Parse to take a pointer and a length, and add a pointer-and-length overload of each StringTo function with the same name. The std::string overloads will forward to it with data() and size(). I prefer this to a string_view parameter because it matches what SpanOf already takes and what the header will declare. The existing overloads keep their signatures, so no callers need to change. The const char* overloads still go through std::string. I leave them alone for now.

Since fields are mostly short plain integers, I will add a fast path to Parse. If the length is at most nine and every byte is a digit, it builds the value in a uint32 and assigns it directly. Nine digits top out at 999,999,999, which is below both 32-bit limits and exact in a double, so this gives what the full reading would give. Anything else falls through to the old path unchanged. That covers leading white space, a sign, a parenthesis, a decimal point, a trailing non-digit and ten or more digits. A zero length returns before any byte is read, so a null pointer with length 0 is fine. The bytes need not be NUL-ended, because every read is bounded by length and the extractors take begin and end.

Tests should check that the string, CString, NUL-ended and length forms agree on a spread of inputs. The inputs should include lengths one through nine of pure digits, leading zeros, nine versus ten digits near the int32 limit, "4294967295" and one above it for the unsigned parser, "-5" giving 4294967291, "(12)", " 12", "12a" and an empty text. They should also check that a length shorter than the buffer stops the read there, and that a failure still leaves the output as before.